Two problems come up at the nursing station's assessment screen. When saving an assessment with charge-slip printing on, a failing print reports an error that looks like the whole save failed, even though the assessment is already committed. Staff may then enter it again. Revoking a listed line gives no word when that line was already taken by the cashier or revoked at another station after the list was read. The user should be told plainly in both cases, and the saved lines should still appear in the list.

Today SaveAssessmentRows saves the assessment first. It then calls showSlip directly when app.IsPrintChargeSlip is set, and only after that does it run rules.reload(). So if the print throws, the error goes out as an ordinary failure, and the list reload probably never runs. Nothing says the save itself went through. I want to run the print through ui::guardAction, passing a committed-failure message. The message should say the assessment was saved, only the slip could not be printed, and it can be reprinted from the list of assessments. I'll keep that text in the assessment module as AssessmentSavedSlipNotPrintedText, next to AssessmentSlipValues. Wrapping the print this way means control reaches rules.reload() whatever the print does. I'm not doing a local try/catch because the guard already gives a uniform way to word and show a failure that happened after commit.

For revocation, RevokeListedLine only checks whether RevokeAssessmentLine returned true or false, and false is read as "no right to revoke". I'll add an out-parameter to RevokeAssessmentLine that carries the line's status as found. When that status is non-empty, the line was no longer pending, and the user gets a warning built by NoLongerPendingText from the rules texts. The button is still disabled and the list still reloaded after that, so the stale row goes away. RevokeAssessmentLine's signature and its callers have to change with this.

Tests should cover three things. First, a throwing slip print must give the committed-failure text, and the list must show the saved lines. Second, revoking a line whose status changed underneath should warn and refresh. Third, a plain revoke should give no warning.